The search box only jumps to the first entry whose text begins with the typed prefix, so when several entries share that prefix the later ones can't be reached from the keyboard. F3 should go to the next match and Shift+F3 to the previous one, wrapping at either end, with a clear "Not found" when nothing matches.

Today searchRowForPrefix scans the entry table from the top and returns the grid row of the first entry that passes the prefix test. Calling it again therefore always lands on the same row. I need a companion that takes the current grid row and a direction and returns the next matching grid row. Grid row 0 is the header and entry i sits at grid row i + 1. The search covers every entry once, wrapping round and checking the current row last, so a lone match is still found. I use modular stepping over one loop instead of two scans on either side of the cursor.

Edge cases: an empty table returns nothing. A current row outside 1..count, such as the header, starts just before the first entry going forward, or at the first entry going back. The backwards index adds count before taking the modulus so it never goes negative. Tests should pin down wrap-around in both directions, the current row coming last, the header start, and the no-match result. The header needs the declaration. The main form needs a searchAgain that shows "Not found" in the count panel and restores the count afterwards. How F3 is bound still needs a look.